The uninstaller decides whether an install folder is acceptable with its own copy of the rule that setup uses to reject system folders. Each keeps its own case folding and backslash handling, so the two can drift apart and disagree about the same folder. Both should follow one shared rule, so they always agree.

In the secure-folders code, IsSystemFolderOrAbove rejects a folder that is one of the system folders or lies above one, and, for the first entry (the Windows folder), also one that lies inside it. It skips empty entries and compares through Within, which relies on SameFolder. It sits among the file's internal helpers, probably out of reach of other files. InstallFolderAcceptable in the uninstaller repeats the same loop with its own Fold(WithBackslash(...)) on each entry and a pre-folded folder. It does not skip empty entries, so its answer for one may differ. I will move the helper into the public part of the file, next to UsersCannotReplace, and declare it in the header with a comment on the Windows-folder and empty-entry rules. InstallFolderAcceptable then simply returns its negation. While I am in the uninstaller I will swap the remaining Fold(a) == Fold(b) comparisons in PlanRemoval and RemoveLeftUninstaller for SameText, so the name checks read the same way.

A test should cover a folder equal to the Windows folder or a parent of it, a folder inside the Windows folder, and a folder inside another system folder, which stays allowed. It should also cover an empty entry, and differences in case and trailing backslash.